Today the POP3 session decides whether to start TLS on every port but 995 purely from the server's current CAPA reply. If a server listed STLS on an earlier connection and stops listing it now, the session carries on and sends USER and PASS without TLS. We want the client to remember which server (host and port) has offered STLS, and to refuse to log in to such a server before the account is named when it no longer offers it.

In `login()` the session runs `capa()` first on every port other than `kTlsPort`. That sets `stlsOffered_` from the reply, calls `startTls()` only where it is true, and then `authenticate()`. Nothing carries over from one connection to the next, so a CAPA reply that has lost STLS looks exactly like one from a server that never had it. The fix needs state that outlasts a session. The dialog already holds the settings store, and the SMTP side also needs this, so a shared `CTlsMemory` object fits. It is built on the store, handed to both sessions through a setter, and held as a non-owning pointer that must outlive the session. A null pointer keeps the old behaviour, which suits tests and any caller that does not care.

The check belongs right after `capa()` and before `startTls()`, and only when `askFirst` holds. On 995, TLS starts with the first byte and CAPA comes after PASS, so there is nothing to compare. When STLS is offered, I record host and port and go on. When it is not offered and was offered before, I set `errorText_` to the CannotConnect text plus a new StlsWithdrawn string and return false. `login()` already calls `dropConnection()` on failure, so neither account nor password is sent. The new string ids also have to be added to the string table's list of known ids.

Tests should pin down four cases. A null memory changes nothing. A server seen with STLS gets remembered. A remembered host and port that omits STLS fails before USER is sent and shows the withdrawn message. The same host on a different port is not affected.